When the player's ship takes damage on every frame, for example while it sits in a beam, the hurt sound should not stutter. Each new hurt should not keep restarting a copy that is already playing. The sound should play at a somewhat lower, random pitch. Once four copies are already playing, another hurt should simply be dropped and the oldest copy left to finish. This must hold for direct health loss and for a craft's beam hit. A test is needed that pins it down on the offline sound device, so the behaviour cannot quietly regress.

Two paths lead to the hurt sound: a plain health drop through add_player_health with a negative amount, and a craft hit through apply_craft_hit_to_player. Both end in deck A's effect scheduling, which tracks which effect owns each channel in sfx_schedule.channel_owner and when each effect last started in last_start_ms. The failure I want to rule out is the general "steal the oldest channel" fallback applied to hurt. With that fallback, a ship damaged every frame keeps cutting off its own sound and the result is audible stutter. For hurt I want the opposite policy: at four live copies, a fifth request is swallowed.

I'll test this against the real scheduling and a real buffer state, not a mock, because the claims are about channel status, playback frequency and playback position. The offline sound device gives me that deterministically. I open it with a start_ns of ten seconds so the millisecond clock is comfortably nonzero. I point every channel at a fresh buffer of SFX_CHANNEL_BYTES and every sample slot at one long constant buffer of 200000 samples, so no copy ends on its own during the test. The fixture derives from StatusTest and swaps out globals: sound_device, sfx_channels, sfx_slot, deck A's schedule and its random_cursor. I save all of them in SetUp and restore them in TearDown so other tests see nothing changed.

Timing matters. The hurt sound has a 100 ms spacing, so a helper advances one "game frame" by clearing the frame's played flags with clear_sfx_frame and stepping the device by 150 ms of samples at 44100 Hz. Each hurt then falls past that spacing. Any drop I observe therefore comes from the channel cap and not from the spacing rule.

The scenario runs once per damage path. Between cases I stop every buffer and reinitialise the schedule, so the second case starts clean. Four frames of hurt should fill four channels. Each one should play below 44100 Hz, which is the lowered random rate. I read the rate from channel i, assuming the scheduler hands out free channels in index order from zero; if it doesn't, that check will need to search by owner instead. A helper counts channels that are both playing and owned by hurt, and after four hurts it must report exactly four.

On the fifth frame the hurt still has to count as played for the frame, so sfx_played reports one. The copy count must stay at four. last_start_ms for hurt must keep its previous value, because recording a start that never happened would mislead the spacing logic. Finally, channel 0, the oldest copy, must report a playback position above zero. If it had been restarted, its position would sit at or near the start; a fresh start after stepping would show zero.

If the scheduler currently steals for hurt, or plays it at the unmodified rate, this test will fail. In that case the scheduling code needs a per-effect no-steal rule and a rate variation for hurt, both drawn through deck A's random cursor. I also add the vector and sound-device headers this file now needs.